When a reply carries a transfer coding other than plain chunked, the reply reader treats only the last coding as the framing. Bodies coded as "gzip, chunked", "chunked, chunked", "identity" or "gzip" get decoded or read to the close, so chunk sizes or compressed bytes can end up read as table rows or as version text. Such replies should fail the request instead, with nothing of their body taken. Chunked alone should still be read in any letter case, across several fields or folded lines, and ahead of a Content-Length.

Right now OpenReplyBody keeps only the text after the last comma of each Transfer-Encoding field, so a later field overwrites an earlier one. It rejects that coding only when it is empty or holds a blank. If the last coding is chunked it decodes chunks; any other coding runs to the close. So "gzip, chunked" gets de-chunked and its compressed bytes become rows. "chunked, identity", or a second field saying identity, reads the raw chunks to the close, and their sizes become body text. The header comment on OpenReplyBody promises nothing narrower than "last chunk of a chunked body".

The client only decodes chunked, so I will take every coding from every field as one list. I track how many codings there are, whether one is missing, and whether the first is chunked. A missing coding still fails as a bad answer. Any list other than exactly one chunked fails with its own message naming the host. I considered still picking the last coding, but that keeps the "gzip, chunked" case broken. Codings still outrank a length. Comma handling must cover the edge cases: a leading comma, an empty field, and folded continuation lines, which I expect header parsing joins into the value. I will update the comment to list what is refused. Tests should pin each refused list, covering both the table fetch and the version check with the table kept, and the accepted variants in any case, whitespace, folding, or after a Content-Length.